The `check` command judges every line in the mode stored for it. The console does not run a show that way: an operator clicks line 1 and presses Enter, and each later line goes out in whatever mode the selector still shows. So `check` misses lines that actually go out in another mode, and it reports cuts and page counts that never happen. Its findings also use internal numbers rather than the operator's terms, and they do not say how to fix anything.

Wanted:
- By default, `check` reports what the sign receives during a run with Enter. A user who wants the stored modes should pass `--as-stored`.
- Modes are named, and font sizes are given in the font dialog's points.
- Each fault says what ends it.
- Tabs, combining marks and long shows are judged the way the frame draws and measures them.

Today the check takes each line's stored mode as the mode it is sent in. The plain table has the columns line, mode, pages, width and findings. A cut finding ends at `shows "…"`. The no-settings finding only says that a line lies past the settings table. That matches a show where every line is clicked before it goes out. Operators run shows differently: they click line 1 and press Enter. The selector then keeps the mode it last showed, so a scrolling line stored in mode 1 can go out in mode 5 and be cut. This is the cause of the wrong reports: the check models the wrong run.

I will make the Enter run the default and keep the old behaviour behind `--as-stored`. In this test file, every test that writes a show with deliberately mixed modes and expects the packet of its own stored mode needs that flag. These are the boundary test, the pages-and-bytes test and the proof-sheet test. I could instead have rewritten their expectations for carried modes, but those tests pin down per-mode packet sizes, and carrying would blur that. I will add a separate test that exercises the carrying instead.

The no-settings line at index kLineSettingCount shows why the boundary test needs care even as stored. The 1002nd line has no settings, so it goes out in whatever the selector shows. Clicked in turn, that is the mode the click on the last table entry left, here mode 0 (立即显示). The finding should now say this in words. The cut finding should add "; send it in mode 1 (从右向左移入), or shorten it by N px". The regex in ExpectVisiblePart must therefore stop at "; send it in mode 1" rather than at the end of the string.

The new operator-terms test pins down several things:
- Line 3 is stored as mode 1 and is reached by Enter from a mode-5 line 2, so the carried-mode text must name both modes and say how to fix it.
- The tab finding gives its character position and the gap the frame measures for it, which I compute with MeasureCaption as the difference between "Name:\t" and "Name:".
- The plain header must read `19 px, 14 pt in 字体设置`.
- The table gains mode and sent columns with the labels padded to 19 terminal columns. A CJK character takes two columns, so the expected spacing of "1 从右向左移入       5 从右向左跳入" has to be exact.
- The summary's no_rows_lost_at must be tight: at that point size the rows-lost count is zero, and one point more it is not.

The missing-glyph finding must judge the whole shaped line, not code points one at a time. Decomposed Latin, Vietnamese, Thai tone marks and stacked marks all shape onto their bases. I will add LineDrawsEveryGlyph, which lays the text out with QTextLayout in the frame's font and looks for glyph index 0. The rows-lost test then expects the finding exactly when that helper finds a box.

Two further pins remain:
- A long show of 2100 filler lines plus kerned, ligatured, mixed-script and punctuation lines must report the same width that MeasureCaption gives, in three families. Past some size the check probably sums per-character advances, and kerned or joined neighbours have to be measured whole.
- A sheet of exactly kRowsPerSheet lines must have the same header as the first page of a longer show. I compare the top margin-plus-header strip of long.png and full.png. I write the second show under `full/` so that its file name, and so its header, matches long.txt's.